Under the old-listings setting, a function call that gives too few arguments, the first one of the wrong type, such as MID$(1), reports a type mismatch. The Microsoft BASIC family reports a syntax error there, because it reads on to the separator before it checks the type. MID$(1,2) should still report a type mismatch. Old listings should get the same error the original interpreter gave, so they are diagnosed faithfully.

In DealToken, each operand goes through GenExpr, and CheckArg then matches its type against the pattern. When that check fails, the code raises CE_TYPE_MISMATCH_ARG at once, whatever follows. The family behaves differently. After reading the operand it expects a comma or semicolon when the pattern still needs a value. If the list ends instead, it fails on the missing separator first. So under mOldListings, if the token after the wrong-typed operand is not tkComma or tkSemiColon, and a required value still follows in the pattern, I raise CE_SYNTAX_ERR. Otherwise I keep the type mismatch.

A required value means a later pattern entry that IsValueType accepts and whose second field is false. I take the second field to mark the entry as optional. I put that scan in a small helper in the anonymous namespace rather than changing CheckArg, whose success path must stay the same. One edge case is a wrong type on the last or only-optional remaining operand: that still reports a type mismatch. Without the setting, nothing changes. Tests should cover MID$(1) giving a syntax error, MID$(1,2) giving a type mismatch, and a one-argument function with a wrong type giving a type mismatch, each with the setting both on and off.